In the survey view, the ground profile chart sits under the section chart and should put the same x at the same pixel. Today only the ground chart is pinned to the section's plot area. When the ground chart's left axis needs more room than the section's, for example because of wider elevation labels or its title, the two plot areas no longer line up. Both charts should always start at the same left edge. When the ground chart is hidden, the section should go back to laying out on its own.

Right now the section's Replotted handler and ShowGround both take the section's PlotArea and hand its left edge and right margin to ground_->SetPlotSides. The section always lays out freely, and the ground is forced to follow. If the ground's left axis labels are wider than the section's, they get cramped or clipped into room sized for the section. The section never makes space for them.

The fix is to compute the left room from both charts. Chart needs a way to report what its left axis needs. I'll add LeftAxisRoom, which is the axis offset plus its calculated margin, or 0 when the axis is hidden. Then one AlignGround takes the max of the two values and pins the section's left side to it, leaving the section's right at -1 so its colour scale still sizes itself. It then sets the ground to the same left and to the section's right margin read back from PlotArea. Both the section's and the ground's Replotted signals call it, because a ground relayout can change its label width too. Having one function replaces the duplicated code in ShowGround.

The edge cases are these. When ground_ is hidden, including when ShowGround gets an empty ground, AlignGround resets the section to (-1, -1) so it stops keeping a stale left margin. Room is reported "as last laid out", so it may settle over a second replot. I should check that the replot triggered from the Replotted handlers does not loop forever. A test should show a ground whose axis is wider than the section's and check that both PlotArea lefts are equal. It should then hide the ground and check that the section returns to automatic sides.